Find in file is slow for regular expressions that have no required literal. Patterns such as [xyz]\d{6}, \d{3}-\d{4} or (?i)timeout|refused fall back to splitting and testing every line of a large log, while patterns with a literal skip most windows by scanning raw bytes. I want such patterns to skip lines just as well whenever the characters a match can begin with can be read from the bytes. The results must stay exactly the same as the plain loop that parses and tests every window, including for cancels and for searching up.

Today the header describes one fast path. When the search has a required literal (search_literal.h), the byte scan looks for it, and windows without a candidate line that passes the filters and matches are only reckoned, not parsed. Without a literal, every line is split and tested. find_counts has only two flags, fast_path and literal_scan. A regular expression with alternation or character classes usually has no required literal, so it gets no benefit, even though its matches often begin with a narrow set of characters.

I plan to derive a second prefilter, search_start, from the pattern: the set of bytes its matches can start with. The scan looks for the literal when the literal is at least three bytes (kLongNeedle), or when there is no usable start. Otherwise it looks for the start. A one-byte literal such as the "s" in \d{2,} [m]s is too common to pay off, so the start is the better filter in that case. candidate_check receives both the needle and the start, so a line must satisfy both tests however it was found. Some patterns give no start at all: a pattern that can match the empty text, like x*, or one that begins with any character, like .*[zZ][e], or a code page whose bytes cannot tell. These must keep testing every line. The header comment and the counters need to explain this, with a new start_scan flag and candidate_lines now counting lines that hold either filter.

Matches near chunk edges are a risk, so I am adding scan_chunk_size to the options, where 0 means the default read size. The comparison test can then drive reads of every size. The test should also cover patterns with only a start, one-byte literals and starts that tell nothing. For all of them the outcome, row, window numbers and line must match the plain loop.